The LUT-export button should bake the plugin's look over a lattice of a chosen size at time 0. Today lattice points can only be converted when a full ColorManagementSettings object is at hand, which is awkward for the export path. That path should convert points from just the colour-space choice and the gamut-compression switch.

Right now lutLatticePoint takes a code value and a ColorManagementSettings reference. It converts the point with cameraCodeToWorking(code, cms) and gives it alpha 1, so each lattice point becomes an opaque working-space value that is not yet clamped. The export processor that OndrellePlugin::runLutExport drives probably holds only the resolved colour-space choice and the RGC flag, not a whole settings struct. Building a struct there just to read two fields back out would be wasteful.

So I am adding an overload that takes an int32_t choice and a bool gamutCompression. It calls the three-argument form of cameraCodeToWorking, and I still need to check that this form exists and matches what the settings version does. The settings overload then forwards cms.cmsChoices and cms.rgcEnabled to the new one, so both paths share one conversion. A test should check that both overloads give identical float4 results, including alpha 1, for corner and mid lattice points, with RGC both on and off.